In the daily sales summary dialog, the five lists (article summary, ticket headers, ticket lines, VAT summary, payment methods) read through the shared data connection. Ending one list's read can close another list that is still on screen. Each list should stay open on its own.

Right now THRESUMENVENTASDIARIO builds XResumenArticulos, XCabVentas, XLinVentas, XResumenIvas and XResumenFormasPago on &DMFactu().DataFactu alone. That probably leaves them on one shared default transaction. So when one list commits or ends its read, for example on a month change or a tab switch, the other datasets lose their cursor and turn inactive. The tickets tab shows this. After BMesAnterior, XCabVentas and XLinVentas can be closed rather than simply empty. Coming back with BTTablaTicketsClick can then find no active data to position on.

I give each list its own fb::Transaction member on the same database and pass it as the second TIBDataGet constructor argument. That means including "IBObjetos/db/Transaction.h". The transaction members must be declared before the TIBDataGet members, so they are constructed first and destroyed last. Reusing one transaction would not work, because ending it closes every list at once. Tests should pin down three things. An empty month (February) counts as zero rows whether or not the dataset is active. After going back to the ticket tab, XCabVentas is active and no messages were raised. A double click on a March ticket is still accepted.